When the desktop has no web browser or mail program, the home-page, mail and QQ chat commands (menu items and banner buttons) give the user no way to reach us. They should show a notice that says the browser or mail program cannot be opened, followed by the address itself, and the user must be able to select and copy that text. Separately, Qt's own texts, such as the OK button on notices and the Undo/Cut/Copy/Paste context menu of edit boxes, show in English on a non-Chinese system. They should be Chinese like the rest of the program, whatever the locale.

The shell test's data table for addressesAndNotices covers every command that hands an address to the desktop. These are the exit command (quit, then the home page), the home page from the menu and from the banner, mail, chat from the menu and from the banner, and the update notice. Each row only records the lines the seam recorder receives: "open: …" for an address, "quit" before it for exit, and "notice: …" for the update. Nothing covers what happens when the open request fails, and probably nothing in the shell reacts to that today, so on a machine without a browser or mail client the click has no visible effect. I want a fallback. When the open request fails, the shell raises a notice whose text tells the user what went wrong and ends with the address on its own line, ready to copy.

The recorder already stands in for the desktop, so the cleanest way to pin this down is to let it report failure on demand. That is an open_fails switch on the recorder, set per row from a new boolean column. A failing row then expects two entries in sequence. The first is the attempted "open: …" and the second is "notice: …" followed by the full address. I do not spread the failing case over every row; the three that differ in kind are enough. The home page from the banner and chat from the banner share one web-browser message text. Mail gets its own text, which says the mail program cannot be opened and asks the user to copy the mailbox address. The mail notice shows the bare address from MailAddress(), not the mailto: URL, because that is what a user pastes into a mail client. The existing rows get false and keep their expected sequences, which also confirms that a successful open still raises no notice. The check on recorder_.errors stays, so a failing open must not be treated as an error.

Copying only helps if the notice text can actually be selected. The recorder cannot show that, since it replaces the real message box. So a second test, qtTextsAreChinese, turns the recorder off with SetSeamRecorder(nullptr), calls ShowNotice for real, and uses a zero-delay timer to catch the active modal QMessageBox. From it the test reads the Ok button's text and the box's textInteractionFlags, then clicks Ok. It must put the recorder back right after, or later tests would open real dialogs.

The same test covers the translation problem. Qt's built-in strings come from its translation catalogue, which is probably picked by the system locale, and the test runs under LANG=C.UTF-8. So the test first verifies that the system language is not Chinese. Without that check, a pass would prove nothing. The fix belongs in application startup, which has to load Qt's Chinese translations regardless of locale; that is outside this file and still needs a look. The test expects "确定" on the button. It also builds a QLineEdit's standard context menu, held in a unique_ptr because the caller owns it, and checks that 撤销, 重做, 剪切, 复制 and 粘贴 appear.

The edge case there is the form of the menu captions. They carry a mnemonic in parentheses and a tab-separated shortcut, like "撤销(&U)\tCtrl+Z". So I cut each caption at the tab and then at the opening parenthesis before comparing. The failure message lists every item found, so a wrong catalogue shows up at once. I need QMessageBox and <memory> included for this.

Beyond this file, the open seam has to return or report failure. The shell commands have to build the notice from it, and startup has to install the Chinese Qt translator.